A non-page form's picture render ignores the form's BackColor. The client area should be filled in the form's own BackColor, with system colours resolved the way the runtime shows them. An MDI form should get the workspace's grey, and a form with no BackColor should stay the standard face.

Right now `color_of` sits inside this file's anonymous namespace. It turns a host colour (&H00BBGGRR or a system colour &H800000nn) into a QColor, falling back when there is none. Only the control painting here can use it. The snapshot reads BackColor only for property pages, and the picture render fills the client area only through `own_colour`. So an ordinary form with a green BackColor still paints as the plain face. The render needs the same conversion the controls already use, so I am moving `color_of` out of the anonymous namespace and declaring it in the header next to `kFormFace`. That is better than writing a second copy of the system-colour table.

The other pieces go with this. The snapshot should take BackColor for every form. For non-pages, the render should fill with `color_of(s.back_color, kFormFace)`. Pages should keep filling only when they have a colour of their own. I should check that an MDI form's BackColor resolves to the grey the runtime shows. A test should check three things: chart.frm with BackColor &H00C0FFC0& reads back as (0xc0, 0xff, 0xc0), plain chart.frm gives `kFormFace`, and mdimain.frm gives (171, 171, 171).